When a file cannot be opened, or cannot be created in a missing folder, the classified archive error carries code 0. The system's reason, such as "not found", is lost. Callers then show a generic failure instead of the real cause. The classification should carry the system's error code for both open and create failures.

Today ClassifyException maps FileOpenError and FileCreateError to ecFileOpenError and ecFileCreateError with a hard-coded 0 code. Only the ecInOutError branch passes e.ErrorCode() through. So the reason the system gave is dropped before any caller sees it. The test for a failed open even pins that 0. The fix is to pass each exception's own ErrorCode() through, as the I/O branch already does. I would not guess the code from the message text afterwards. The exception types probably already carry the code, which still needs a check. Callers such as onItemFailure only record the code when the class is ecInOutError and the code is above zero, so they should treat the open and create classes as system refusals too.

The test should pin code 2 (not found) for opening a missing file. It should also pin code 2, alongside the ecFileCreateError class, for creating a file in a folder that does not exist.